Tests that open windows or load the build's libraries write settings, goods-name lists, window layouts and logs into the build's program folder. That pollutes what a user keeps there. Test programs should use a folder of their own, still with the shipped templates, and should find built programs and libraries reliably.

Right now this fixture's Launch builds the server path by gluing DUMO_BIN_DIR to "/dumoserver". Other tests find libSheetor.so the same way, and some wrap each test in a ProgramFolderGuard pointed at DUMO_BIN_DIR. Once a test program has its own program folder, holding the shipped templates, the built binaries are reached through that folder rather than through DUMO_BIN_DIR. Every place that needs a real build artifact should then ask one helper, BuiltFileInTestFolder. The helper lives in the shared test-support header, so no file hand-assembles the bin directory.

In this file the only need is the dumoserver path in Launch, plus the include. The arguments passed to the program stay as they are. Other suites change their main to set up the test folder before QApplication. Their per-test guards go, and their own dumoserver and library lookups also switch to the helper. The test to add: opening windows leaves the built folder's dumoconfig.txt, InvNameList.txt, Report/_DumoNet.ini and log file byte-identical, and ProgramFolder() differs from BuiltProgramFolder().